The timer popover can only exist as a transient bubble under the menu-bar paw. It is a tool window that bypasses the window manager, so it cannot be kept around as an ordinary window. Users want to pin it and keep it on screen as a real window. That window should show up in the taskbar, take focus when it appears, follow them across virtual desktops, and survive minimizing. It should also be possible to unpin it and get the normal attached popover back, in the same place, without losing its content size or position.

Today the panel's constructor hard-codes its flags: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint. With bypass set, the window manager never sees the window, which suits a popover anchored under the paw. The same property rules out a pinned window, which needs the taskbar, Alt+F4, minimize and system moves. orderFront only calls show and raise. So I pull the flag set out into an attachedFlags constant. I add a detachedFlags set: a plain Qt::Window that keeps frameless and stays-on-top. I also add setDetachedForm(bool) so the controller can flip between the two.

Changing flags with setWindowFlags recreates the native window, so the change has to be done carefully. First I capture contentGeometry, then clear any minimized state so the new window doesn't inherit it, then hide. After that I swap the flags, retitle the window, and restore the geometry. WA_ShowWithoutActivating should apply only in the attached form; the pinned window is the app's own and should come up active. The method returns early when the form is unchanged. That avoids needless native churn when the controller reapplies state. In orderFront, the detached form also asks the window, through the new X11Desktops helper, to appear on all desktops. That requires a windowHandle, which exists once show has run.

Other pieces have to move with this. The controller drives this form from the presentation's detached change. It turns a close request into reattaching, deferred until the close event is over, since the switch rebuilds the window. The header gains pin, close and drag-handle controls. Tests should check that toggling keeps the content geometry, that a minimized panel comes back unminimized, and that a repeated call with the same value changes nothing.